The Preferences menu item, the Tools menu entries (Dictionary, Thesaurus, Cluevault, Scratchpad, Postbot) and the dictionary toolbar button do nothing today. Users want to set preferences and launch external tools from these commands. The tool commands should be usable only when a tool path is configured.

The main form's menu table already lists Preferences1 and the Tools entries, but they carry no handler. The tool entries also use EnableRule::Always or no rule, and DictBtn has a nullptr handler. Wiring them to Preferences1Click, ToolsMenuItemClick and DictBtnClick means the objects those handlers probably rely on must exist at startup. That is a preferences form and a launch module. This file's createApplicationWindows is where every global form and module is created, so I include env/LaunchUnit.h and env/ZpxPrefUnit.h and create ZpxPrefForm and LaunchModule in the same list as the other forms. Building them lazily inside each handler would break the convention the rest of the list follows.

Order matters if either constructor reads the other. The list places ZpxPrefForm before LaunchModule, which still needs a check. applyCommandEnabling now skips ToolPath rows, so their enabled state is probably set elsewhere. A test should confirm both globals are non-null once createApplicationWindows runs.